The design answers are written out as JSON in two places, `vorta design --json` and the result JSON, and each lists its keys by hand. Both should follow the result field table, so the two outputs cannot drift apart and a new field shows up in both.

Today each `designJson` builds its object field by field. The CLI one joins strings, and the result-JSON one uses an `ordered_json` initializer with an `optional` helper for the lengths. The key list is written twice, in the order load, factor_of_safety, embedded_length, capacity, capacity_length, factored, falls_below_again_at. The table of `ResultField<DesignAnswer>` entries already gives each number a key and a getter that returns a double, plus a `flag` for booleans. So I only keep `method` and `advisory` outside a loop over the table, since they are strings.

Key order then follows the table, which puts falls_below_again_at before factored. The header comment has to say so. A flag becomes true when the value is non-zero. A missing length probably comes back as NaN. The result-JSON side checks `std::isnan` and writes null, so it needs `<cmath>`. On the CLI side I still need to confirm that `jsonNumber` writes NaN as null. A test should check that both outputs have the same keys in the same order, null for a missing embedded_length or falls_below_again_at, a boolean for factored, and a null advisory when it is empty.